The template range check, run before a template is used, has gaps. The required runs are held to 1 to 5, but a document's axis holds up to eight, so a valid eight-run template is refused. The check also sees the run count only after it has been held to eight, so a damaged file asking for far more passes unnoticed. An axis's positive limit, negative limit and limit tolerance are not checked at all, so absurd values or non-numbers get through. The check should refuse such files and tell the operator the value the file actually holds.

Today Check hands FirstOutside each axis value paired with its Range, and Refusal words the first failure as "the template editor takes low to high". kRuns is 1 to 5, but an axis holds eight runs, so the range and the editor's runs spin both need to go to 1 to 8. The check reads GetReqNoOfRuns, which SetReqNoOfRuns has already held to eight, so an oversized count in the file looks valid. The record now keeps the count as read, in GetReqNoOfRunsInFile, and that is what the check should compare. That also lets the refusal name the number the file really says.

The nominal limits come from GetNominalLimits through out-parameters, so I read positive, negative and tolerance into locals and add them to the same list. This is better than a separate check because it keeps one ordering and one message. The editor accepts any number for the limits, though, so "the template editor takes %g to %g" would be wrong for them. Rather than special-case the limits in Refusal, I let each range carry its own phrase with the two %g slots and build it with fw::Format before the outer message. The outer format then takes a single %s in place of the two %g. The ±100000 mm bound for the travel limits and 0 to 100000 mm for the tolerance are deliberately loose: no CMM travels 100 m. NaN fails both comparisons in Holds, so a missing number is refused as well.

Ranges that carry no phrase of their own probably fall back to the old editor wording, and I need to confirm that CTemplateFieldRange supplies it. Tests should pin down that an eight-run axis passes and nine is refused with the file's value. They should also cover a limit beyond 100000 and a NaN tolerance naming the axis, and the runs spin wrapping between 1 and 8.